The bus dispatcher has three flaws. A sink that is released while the delivery thread is partway through handing a message to other sinks can get that newer message before the ones held back for it, so per-sink send order breaks. When a sink unsubscribes on the delivery thread, the dropped messages are destroyed while the bus is still locked, and a payload whose destructor calls back into the bus can deadlock. And a sink failure is logged without the message type. All three should be fixed, and the header comments should state the guarantees.

Today a delivery taken from `queue_` goes to each subscribed sink in turn through `deliverLocked`, which unlocks around `onMessage`. If `release(&held)` runs while an earlier sink in that list is still inside its `onMessage`, then `release()` probably moves the held-back messages into `released_`. But the loop in `run()` is still working through the targets of the current message. When it reaches `held`, `holds_` no longer lists the sink, so the newer message goes straight to it, ahead of what waits in `released_`. The header promises that a released sink gets its held messages in order, and this breaks that promise.

To fix it I have `deliverLocked` take a `fromQueue` flag. For a message from the queue, when the sink still has entries in `released_`, the message goes to the back of `released_` and waits there. I check this before the `holds_` check, not after. If the sink is released and then held again while the delivery is still stopped, putting the queue message into `heldBack_` would place it ahead of the released messages. Those only move back into `heldBack_` when `run()` takes them from `released_` and finds the sink held. With the released check first, everything goes back through `released_` in send order.

Released entries are delivered with `fromQueue` false. Otherwise a sink with more than one released entry would keep sending its own entries to the back of `released_` and never get them. A small `hasReleasedLocked` scan answers whether the sink still has released entries. The `released_.empty()` test is done first, so the usual case costs nothing.

In `unsubscribe`, the current code returns early on the delivery thread, and `dropped` is declared after `lock`, so it is destroyed while the mutex is still held. A payload destructor that sends, subscribes or unsubscribes would then deadlock. I remove the early return so that only the `idle_.wait` is skipped on the delivery thread, and every path unlocks before `dropped.clear()`. I also drop the sink's entries from `released_`, not only from `heldBack_`. `deliverLocked` would already skip them because of the `isSubscribedLocked` check, but the messages would stay alive until the delivery thread reached them, and the header now says they are destroyed once the bus is unlocked. One shared predicate and one move-out helper handle both deques. The predicate keeps entries for other sinks, and, when a topic is given, entries on other topics.

For errors, the two catch branches printed the topic but not the message type. I replace them with one catch-all that hands `std::current_exception()` to a helper. The helper rethrows to get `what()` when the exception is a `std::exception`, falls back to "an unknown exception" otherwise, and prints one line with the topic and the message type. The header gets the matching notes: failures are reported on standard error and delivery goes on, the ordering guarantee after `release()`, and where dropped messages are destroyed.

The tests should block the delivery thread inside an earlier sink's `onMessage`, using a gate the test opens, then release the held sink and check that it gets "m1" before "block". A second case should release and hold again while the delivery stands, and check that nothing arrives until the final release, with all four messages then in order. Another test should use a payload whose destructor calls back into the bus, with a sink that unsubscribes another sink from the delivery thread, both with and without a release first. It should show that the payloads are destroyed without a deadlock.